Folders written by newer MetaStock-format tools hold EMASTER and XMASTER beside MASTER. Their XMASTER securities live in F<n>.MWD files that have no DOP, and today the quote readers only understand MASTER entries. Those securities cannot be found, read, or described in "About Selected Quote Series". I want every security in such a folder, from MASTER or XMASTER, to be listed, read, and described by its symbol. For XMASTER securities, the field layout should come from the stored field bitset. The facts dialog should say when a security comes from XMASTER and show the EMASTER long name where one exists.

Today openSecurity takes the MasterEntry that findSecurity returns. It uses that entry for the record length and for quoteFileName(n, "DAT"), and it gets the layout from readFieldLayout(dir, entry), which reads the F<n>.DOP file. readSecurityFacts also copies the file number, record length, field count, name and dates from the MasterEntry. For an XMASTER security none of this applies. There is no MASTER entry and no DOP, and the quote file is F<n>.MWD. So the gap is that the quotes layer is built around MasterEntry.

The securities module already produces a Security value that can come from either source. I plan to build on it instead of widening MasterEntry. FoundSecurity moves there and now carries a security. openSecurity will then read the record length, the layout and the quote file name from Security. QuoteSeries gains a security member and keeps entry, which stays zero for an XMASTER security. That spares existing callers of entry.

For the layout, I am adding layoutFromFieldBits. The bitset in EMASTER byte 7 and XMASTER byte 70 uses bit 0 for date, 1 high, 2 low, 3 close, 4 volume, 5 open, 6 open interest and 7 time. The fields themselves lie in the order date, time, open, high, low, close, volume, open interest. So I walk that storage order and number each present field. The resulting layout is marked synthetic because no DOP backs it.

A readFieldLayout overload taking a Security passes MASTER securities to the DOP rule unchanged. For XMASTER it returns kStatusNoLayout when the bitset names no date or no value field. openSecurity already treats that status, or a record length under 4, as having no layout.

SecurityFacts gets fromXmaster and longName. For an XMASTER security, recordLength is 4 × fieldCount, and name and symbol are cut at their NUL. entryWriteProblem(FoundSecurity) must skip XMASTER securities, because their writers update XMASTER themselves. That needs a look in its implementation. Any other code that still goes through found.entry also needs a check.

Tests should use the real folders that have MASTER, EMASTER and XMASTER securities. Each listed security should be findable by symbol and readable with the right count, first date and first close. findQuoteByDate on the last quote should land on the last index, and facts should report fromXmaster correctly. The tests should also cover an intraday security without a DOP file whose second field is time.